When elements' lengths change during optimisation, constraint events still fire at the times stored in the schedule rather than at the moved element times. Also, with moving elements, the start-of-run hook asks the run to restart before it has even initialised, which can leave the control loop stuck waiting. Constraints should follow their elements, and a run should start normally.

ScheduleConstraint reads the constraint's time from group->times[at], which is filled when the schedule is built. Once lengths are edited and times are rebuilt from them, those stored times are stale. I mean to ask definition_.ConstraintTime(constraint) instead. That call probably works the time out from the element's current start and length, but I should check it for constraints at position 1.0 and 0.0. In RunStart there are two restart requests. One is the explicit kResultStopAtBoundary when d.moving_elements is set. The other can come through ScheduleConstraint writing into result. A restart request (2) at that hook point, before the run has initialised, would leave the loop waiting for good. So I drop the explicit one and pass a local throwaway code to ScheduleConstraint, leaving *result untouched there. Restarts stay possible later, from the boundary event.

Tests need changes. The single-element case should now expect 0 from At(5), not the stop-at-boundary code. A new test should set two lengths to 0.6 and 0.8, rebuild the times, and check that final_time is 1.4. It should then check that the constraint events land at 0.3 and 1.0 and the boundaries at 0.6 and 1.4, with tolerances scaled to each element.